After a successful correction the program sets the clock but never tells the system that the clock is now synchronised, or how large its error bound is. On Windows, too, the platform layer needs a way to report and mark synchronisation. Under the simulated clock, that state should be kept and readable so tests can check it.

The Windows platform file can set the real clock, and it defers to the simulated clock when one is active. It has nothing for synchronisation state. The shared header is getting a call to read that state and a call to mark the clock synchronised. Linux will use adjtimex for both, so Windows needs the same pair or it will not link. Windows exposes no synchronisation status that a program can set or read this way, because its time service keeps its own. So on Windows the only real implementation is for the simulated clock.

When clock_file::simulatedClockPath() returns a path, I delegate to clock_file's read and write of the ".sync" file next to it. Otherwise reading returns the default, unknown state (false, 0, 0), and marking returns true. Marking returns true rather than false because nothing was refused, and SyncOperation ignores the result anyway. A test should pin down that marking under a simulated path and then reading gives back true with the same two error values. Without a simulated path, it should check the unknown state and a true return.